Decoding a very large picture to PNG or PPM with pqz decode or pqz preview briefly needs memory for the picture twice, because a full copy is made just for writing. That can make the biggest images fail to save. Saving should work without that second copy.

Today DecodeTo decodes into a local CImageEx and passes it by const reference to SaveImageFile. For formats other than bmp, that path builds a QImage through ToQImage, which probably copies every pixel into a new buffer before QImageWriter runs. For the largest pictures this doubles peak memory exactly when it is scarcest. The image is not used after saving, so the buffer could be given to the writer directly.

I want an rvalue overload of SaveImageFile. When the image is 24-bit, has bottom-up rows (negative pitch) and shares its pixels with no other image, it reverses its rows in place and wraps the buffer as a BGR888 QImage. In every other case, and also for bmp and unknown extensions, it falls back to the const overload. Overwriting pixels that a CopyFrom sharer still holds would break that sharer, so sharing decides the fallback. The caller's image must end up empty, because its rows are left scrambled. The only change in DecodeTo is to std::move the image. Tests should cover odd and even heights across png, ppm and bmp, and check that a sharer's pixels stay unchanged.